The outlet-protection unit tests have grown into a long set of narrow cases, and many of them pin exact formatted strings for single inputs. Examples are the USDA apron's minimum length and stone floor, its metric stone size, the VDOT large-barrel and metric cases, the scour-hole metric and clamping checks, and the stored-coefficient comparison. The suite is slow to read and brittle to change. I want it cut back to the cases that define each design's behaviour, so that a failure points at something meaningful. The designs themselves must not change.

In this file the USDA apron tests currently check several things. They cover the high and low tailwater curve selection and the quiet exit when curves or discharge are missing. They also check a short-curve case where the length is raised to 6·Do or 4·Do and the stone to 0.5 ft, and a metric case that converts discharge to cfs and the stone back to metres. A separate UsdaSources test evaluates usda_source_stone_size against its closed form and checks usda_fit_range for a 12 in barrel. Before it comes the least-squares test, and after it the UsdaFit test, which reproduces the source curves within the documented error bounds.

The short-curve and metric apron tests each rest on two hand-computed inputs and their expected rounded strings. They restate the arithmetic more than they describe behaviour. The source-equation test overlaps with UsdaFit, which already runs the source equations through the fit and compares the curves against them. So I will drop MinimumLengthAndStone, MetricStoneSizeInMetres and EquationsAtAPoint. I will keep the tailwater selection, the quiet-exit case, least squares and the fit-error test as the core. The same trimming applies in the sibling suites. For VDOT that means the Froude warning, the large barrel, the metric and unreadable-field cases. For scour it means the metric equivalence, empty grain sizes, zero area and plasticity clamping. The coefficient-diameter, two-year discharge and bed-material suites lose their empty-size, metric-intensity and cohesive-soil cases. The stored-coefficient database comparison goes too.

I could rewrite these as table-driven tests instead. That keeps the same brittleness under a different shape, though, and the aim is fewer assertions on formatted output, not a denser layout. Loosening the expected strings into tolerances would also keep the tests, but they would still duplicate what the remaining cases exercise.

Deleting tests can leave helpers and constants with no users, and some builds may warn or fail on that. In this file kMetric was used by the metric apron test. I need to check whether any remaining test still uses it. The same goes for the cmath include now that std::pow is gone here. In the scour file, metric_outlet and leave_plindex lose callers in the removed tests. leave_d84 likely does as well. Whether anything else still calls them needs a look. The stored-coefficient test pulled in program_folder, kStandardDiameters, shortest_text and fit_usda_curves, and those includes may become unused. I should also avoid leaving two blank lines where the UsdaSources block used to sit.

Nothing in the production code changes. What the remaining tests must still pin down is the apron's choice of curves by tailwater against half the diameter. They must also pin the quiet, empty result when curves are absent or the discharge is zero. Least squares must recover exact curves and reject an underdetermined system, and the fitted curves must stay within the documented error bounds. Those carry the behaviour that matters, and after trimming the whole suite should still build and pass unchanged.